The scaling benchmark for loading works reports a "spread", meaning how far the per-record cost from 1,000 to 8,000 records differs from the cost from 8,000 to 32,767. It currently overstates that spread. Each round's noisy ratio, larger over smaller, is biased upward, and a round with a non-positive slope counts as infinite, so the median is pulled toward larger values even when loading scales linearly. The spread should reflect the true relation between the two slopes and stay steady across runs, so that a two-times difference can be trusted.

Right now WorksScaling times the three sizes in turns each round and computes a lower and an upper slope per round. It then records a per-round spread in `spreads`: the larger slope over the smaller, or infinity when either slope is not positive. The reported "spread" counter is the median of those ratios. The per-slope medians go out as lower_us and upper_us, and "rounds" is the size of `spreads`.

The flaw is statistical. A max-over-min ratio is never below one, so noise in either slope pushes it up. The 1,000-to-8,000 slope is short and noisy, and a single round can come out negative, which turns into infinity. The median of such ratios therefore grows with the noise alone, not with any real scaling. The sounder approach is to take the median of each slope across rounds first, which damps the noise, and then form a single ratio from those two medians. I keep the same guard: if either median slope is not positive, spread is infinity. That case should now be rare, since a median across rounds is much less likely to go negative than one round's value.

The `spreads` vector goes away. "rounds" now comes from `lowers.size()`, which has the same count. lower_us and upper_us stay the medians they were, in microseconds, and I compute them once and reuse them for the ratio. The comment above the function needs rewording to explain why the ratio is taken once. Whatever reads the spread counter and judges it against two should probably be checked, because the values will come out smaller. A test with linear timings plus symmetric noise should show a spread close to one.